The same small pieces of logic are written out several times across the code. Trimming spaces, tabs and a carriage return from a line exists in two places. Writing a network as "a + (b ∥ c)" exists twice, once with the window's value text and once with plain decimals. Reading a percentage with an optional "%" is repeated in the encode and divide commands. The copies already differ slightly in form, and a fix to one can easily miss the others. Each should have one shared version, with behaviour unchanged.

Today this file has its own `trimmed` in an anonymous namespace. The marking reader has another copy that strips the back first, then the front. The order makes no difference to the result. I'll expose the reader's copy through its header and drop the local one. `stockParts` currently hand-rolls a front-only trim just to test for a blank or '#' line. Using the full `trimmed` there gives the same answer, except for a line left with only carriage returns, spaces and tabs after the front strip, because a line of only spaces is already empty after the front strip, and otherwise the first character is unaffected by trimming the back. I'll keep passing the untrimmed `line` to `readMarking`, as now, and name the local `content` so it doesn't shadow the function.

`networkText` and `plainNetwork` share the joining, separator and bracketing logic and differ only in how a leaf is written. Rather than add a flag, I'll give `networkText` a function-pointer parameter for the part text, defaulting to `valueText` in the header so existing callers don't change. `plainNetwork` then passes a captureless lambda that converts to that pointer and returns `decimalText(part.amount)`. While there, I'll fold the if/else around bracketing into the compact `if (!member.isPart)` form.

The percent parsing moves into a shared cli helper. Encode used `back()` guarded by a non-empty check, and divide used `ends_with`. Both strip one trailing '%' and parse the rest, so one helper covers both. Tests should pin down that both network renderings stay identical for nested series and parallel groups, that stock files still skip blank, whitespace-only and comment lines including ones ending in "\r", and that "5" and "5%" give the same tolerance.